When the tool asks for a password, the prompt appears before echo is turned off, and turning it off throws away anything already typed. Someone who types as soon as the prompt shows can see part of the password on screen or lose keystrokes. Once a prompt is visible, every key typed should count, and a password should never echo.

Today each question is written with PrintErr first: the replace question in AskReplace, "new name: " in AskNewName, and the password prompt in TPasswords::Ask. Only then is plat::ReadInputLine called. On POSIX, ReadInputLine turns echo off with tcsetattr(TCSAFLUSH) after the prompt is already on screen. In that gap, keys typed after the prompt appears are echoed, and the flush then discards them. Restoring the saved mode with TCSAFLUSH also drops anything typed ahead after Enter.

My fix is to pass the prompt into ReadInputLine. It writes the prompt to standard error with WriteStdText only after the echo change, and uses TCSANOW in both directions so no input is thrown away. The Windows console path also changes the mode before writing the prompt. The non-console path just writes the prompt and reads. ReadAnswer gains a prompt parameter, and the header comment needs to state the new ordering. I keep a PrintErr("") call before reading, probably so the progress bar clears its line first.

A test in the tmux-driven terminal should wait for the prompt, type a password at once, and check that it is accepted and not shown. Command now clears the screen first so that earlier output cannot match.